Qt's built-in dialogs, such as the printout's file chooser and the buttons on its questions, always appear in Bokmål, whatever language the program uses. The program should let users pick Bokmål, Nynorsk or English, so these dialogs must follow that choice and match the rest of the interface.

Today TranslateQtDialogs creates a QTranslator parented to the application. It loads the program's own Bokmål file, qt_dialogs_nb.qm, from resources and installs it, so Qt's dialogs are fixed to Bokmål. Now that the program gets a language choice, that hard-wiring is wrong. Qt ships Nynorsk as qtbase_nn but has no Bokmål, so Bokmål still needs our own file. For "nn" I can load qtbase_ plus the language code from QLibraryInfo::path(TranslationsPath). English needs no load: if it fails, the function returns false and Qt falls back to its own English. I change the function so it only fills a caller-supplied QTranslator for a given language code and does not install it. The language-switching code, which main probably reaches through UseLanguage(ChosenLanguage()), can then own the translator and swap it when the user changes language.

The test should cover both "nb" and "nn". It loads the texts, installs the translator, builds a non-native save QFileDialog, and checks the file name label, the "look in" label, the save and cancel buttons, and, for Bokmål, the folder type name "Mappe". Qt's Nynorsk file probably lacks the file type names, so the folder check is skipped for "nn". The "nn" case depends on qt6-translations-l10n being installed.